Several lines in the EWF source opener run past the project's column limit. They are in the glob failure path, the open failure path and the stored SHA-1 read. Other files show the same drift: aligned trailing comments, one-line destructors and switch cases, and long calls and declarations. The code should read as the project's formatter would leave it, so that formatter checks pass and later diffs carry no whitespace noise. Nothing about opening, error messages or stored hashes should change.

In Open_EwfSource, three statements are each written on a single line that is too long. The first is the failWith call that reports "segment files of the set not found" after libewf_glob fails. The second is the drop call for an open result other than 1. The third is the if that stores Hex of the SHA-1 into info.StoredSha1. The md5 line beside it already fits. The long multi-line message for a corrupted segment set is already wrapped. I leave both of those alone.

The fix is to wrap each long statement where the formatter would break it. The failWith argument moves to its own continuation line. The drop call and the SHA-1 assignment move to an indented body under their if. I keep braceless bodies rather than adding braces, because the nearby single-statement ifs are written braceless. I do not shorten the error strings to make them fit. Those strings are user-facing, and any test that matches them would break. Only line breaks change. The string literals, the conditions on libewf_glob, opened != 1 and the hash getters, and the err freeing all stay byte for byte the same.

The same reflow belongs across the tree. That covers the TEwfInfo comments, the Xml_Text switch, the Write_CarveReport declaration, Cmd_Verify's printf calls and the test helpers. Doing it in one pass keeps later history clean. No behaviour moves, so no new test is needed. The existing container and report tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.